Pasting whole lines (text ending in a newline) onto a placeholder ghost row in the compare view leaves an extra empty line after the pasted lines. Pasting "X\nY\n" there should yield exactly those lines before the following real line. Otherwise the sides misalign and show a spurious difference.

Today, when InsertTextAt targets a ghost row that sits before a real line, it always treats the input as a line of its own. It appends the document's line ending (EndingForStyle(GetLineEndingStyle())) to the text and inserts that before the following real line. That is right for typed characters. But when the text already ends in '\n' or '\r', appending another ending produces an empty line after the paste.

I will check the last character of the text, which the test's paste of "X\nY\n" exercises. When the text ends a line and the ghost row precedes a real line, I insert it unchanged at column 0 of RowToRealLine(line) through InsertReal. I record edit.start, edit.text and edit.end so undo still works. Otherwise the existing branch stays as it is. Calling text.back() assumes the text is never empty, which I probably need to confirm for callers. The test should check that pasting "X\nY\n" at the placeholder between "a" and "b" gives "a\nX\nY\nb\n", that the sides become identical, and that undo succeeds.